The parameter list is spelled out in several places that must agree by hand. The processor keeps its own ordered enum and a matching array of parameter ID strings. The parameter layout builds each parameter separately. The preset reader keeps its own word lists and reverb mode names. A rounding helper is duplicated, and the default macro curve's numbers are written out inline. Adding or reordering a parameter means editing every copy, and any mismatch silently binds the wrong value. I want one authoritative description of the parameters that the processor, the parameter layout and the preset format all use.

Right now the processor's constructor walks `numParams` indices and looks up each raw value by a string from a local `parameterIds` array. The order of that array is only tied to the `Param` enum in the header by convention. Insert a parameter in the enum and not the array, and `value (crushRate)` reads some other knob with no error. The same file also has its own `roundHalfEven` and a `defaultCurve` built from literal numbers (12, 5, 22050, 6000, two ADPCM depths). Those belong with the plugin's shared definitions, not inside one processor.

I'm moving the enum into the shared parameter table and re-exporting it in the header with `using Param = ParameterTable::Param` and `using enum`. That way existing code like `value (crushMacro)` keeps compiling unchanged. The constructor asks the table for each ID with `idOf ((Param) i)`. That gives a `string_view`, so I build the `juce::String` from its data and size; it may not be null-terminated. Rounding now comes from `plexa::roundHalfEven`. `defaultCurve` becomes value-initialised, so the curve type's own member defaults have to hold the same numbers the literal did. That needs checking where `MacroCurve` is declared.

Two small follow-ons. The enum values in the DSP namespace are being renamed to capitalised forms, so the mod-wheel comparison uses `ModWheelTarget::Crush`. The rate snap list uses `plexa::engineRate` in place of the literal 44100. This is only correct if `engineRate` really is 44100, and it should be confirmed.

The same table has to drive the parameter layout and the preset reader too. Otherwise I've just moved one copy. Tests should check three things. First, for every `Param`, `idOf` gives the same string the layout registers, so no `getRawParameterValue` call returns null. Second, a processor with no preset produces the same chain settings as before. Third, snapping still picks 11025, 22050 or 44100 Hz, and the lower one when exactly between two.